Run scripts cannot drive the inputs' loop-back correction on the audio interface, so that calibration cannot be played in a scripted or headless run. Scripts should accept "audio calibrate", optionally with the input the drive is cabled to (1 to 16). Bad audio lines should be named by line number when the script is read, and a run with no audio interface should refuse the action rather than skip it silently.

Today the reader checks each action's word count against the Arity table: menu, key, button, spin, press, answer, remote, bench, click and editor. There is no audio entry, so an audio line cannot be written at all. I am adding "audio" with one or two arguments. The first must be "calibrate", and any other word fails with "no audio action '…'". The optional second is read as a whole number, and anything outside 1 to 16, or not a number, fails with "the loop-back input is 1 to 16". I am giving it its own verb rather than folding it into bench, because bench describes faults injected into the simulated bench, while this drives a real interface. Keeping audio separate also keeps the bench checks as they are.

The reader tests should pin down both messages with their "line 1:" prefix. The unknown-action message carries a trailing hint, so that comparison probably has to match on the start of the message. On the run side, a headless run has no audio interface, so "0 audio calibrate" must throw ScriptError. The runner still needs a look to confirm it refuses the action and makes later actions wait for the calibration to end. The usage text and the script comment need the new line as well.